Find and replace in the program editor misses operands whose stored text differs from what the editor displays, such as operands carrying binding information. Search and replace should match the operand text the user actually sees, in both ladder and STL networks.

In ReplaceLadderOperandText, after the list and slot bounds checks, I compare operand.Text directly with searchText and refuse the replacement if they differ. The STL replace and the cross-reference search do the same raw comparison. Stored operand text can probably contain binding detail that the display hides, so a user who types what they see gets no hit, and even a hit from elsewhere would fail the replace check. The helper ShownOperandText in operand_binding.h already produces the displayed form, and that header is already included here. So the fix is to compare ShownOperandText(operand.Text) against searchText rather than invent a second normalisation.

Search and both replace paths have to change together. Otherwise search could report a hit that the replace step then rejects as stale. While touching the includes, I move operand_binding.h into alphabetical order among the core/env headers. The bounds checks and the UpdateLadderExtent call stay as they are. A test should store a bound operand, search for its shown text, and check that the hit is found and the replace returns true. It should also check that a non-matching text still returns false, and that a plain unbound operand behaves as before.